Making files ahead costs too much memory when several workers are configured. Each worker gets its own pair of full-size archive buffers, so an extra worker costs two large allocations, while the archive reader's own buffers sit idle during the making. The worker count is also cut down to the number of planned files, and that cap probably also limits work that is split into blocks, not only whole files. I want an extra worker to cost little beyond its decompressor's state, with the same extracted output as before. No more threads should start than there are files left to make one by one.

Right now `AllocateBuffers` mallocs an input and an output buffer of `kArchiveBufferSize` for every worker, and `FreeBuffers` frees every entry in `run->buffers`. Meanwhile the `ArchiveReader` holds `buffers_` that nothing touches while the files are made. I can hand slot 0 the reader's buffers through a small accessor, `OwnBuffers`, which returns a copy of the struct. Slots 1 and up get their own 65536-byte buffers. Those should be enough, because `ExtractNewFileWith` probably streams through whatever sizes the buffers carry, but I want to confirm that path honours `inputSize` and `outputSize` and does not assume the full archive size. I prefer this to shrinking every worker's buffers, because the single-worker path keeps the full-size buffers it has now.

Slot 0 must never be freed now, because it belongs to the reader, so `FreeBuffers` has to start at index 1. Entries that were never allocated are still null, so freeing them is harmless, and a failure partway through allocation still cleans up. When `workerCount` is at most 1, `AllocateBuffers` is called with 1 and only takes the reader's buffers. One thing still needs a look: the claim that no other extraction uses the reader while the files are made ahead.

I want to drop the `workers > planned` cap, because `planned` counts every job, including those handed to the block pool. The cap belongs on the per-file pool only. That pool should start with the smaller of `workers` and the number of jobs that have no `blockPool`. That count can be 0, which needs a check in `StartWorkerPool`, though `workers` could already be 0 before. Tests should check several things. Output must match byte for byte with one worker and with many. Closing the archive after a run must not double-free. A run with fewer files than workers must still finish, and so must a run where every job goes through the block pool.